The cosine kernel's special-input conventions are checked only on a few hand-picked pairs: zero vectors, all-ones, all-minus-ones, two unit basis vectors and a vector holding a NaN. Each is compared to a literal with a small tolerance. Many combinations are never tried, such as minus-ones against zero, NaN against NaN, NaN against zero, or a basis vector against itself. A per-target kernel could disagree with the scalar reference on any of them unnoticed. Every pairing of these special vectors should match the reference exactly, as the random-input check already requires.

Today there are two parameterised tests. The first compares `cos_f32` and `l2sq_f32` with `reference_cos` and `reference_l2sq` for exact equality on 300 random lengths. The second, `CosineConventions`, builds seven (a, b, expected) tuples over length-9 vectors. It checks them with `EXPECT_NEAR` to 1e-12 against literal distances, then checks that a null, zero-length call gives 0. That leaves two gaps. The table covers only part of the combinations of its own vectors. The tolerance also lets a SIMD target differ from the reference in the last bits, which the random test would reject.

Adding more literal rows is the obvious fix, but each new expected value would need working out by hand. That means restating logic that `reference_cos` already holds. Instead I keep the special vectors: zero, ones, minus ones, e0, e1 and the ones vector with a NaN at index 3. I assert that every ordered pair, 36 in all, gives exactly what `reference_cos` gives. Length 9 probably reaches the non-vector tail on wider targets. The conventions are then pinned through the reference, so I keep them written in a comment and should confirm that `reference_cos` really returns 0 for zero-against-zero, 1 when only one side is zero, and clips NaN to 0.

Exact equality also pins a subtle point. If either side ever produced NaN, the assertion would fail, because NaN never compares equal. So the test also shows that no NaN leaks out of any pairing, including NaN against NaN. Since this now sits in the same test as the random comparison, I fold it in and rename that test `MatchesReferenceBitForBit`. I keep the nullptr check there and drop the `<tuple>` include, which nothing else needs.